The full-disk compaction test is not laid out the way the project's formatter lays out code. Its continuation lines and a long EXPECT_EQ are wrapped by hand. Reformat the file to the house style, changing no behaviour, so that a formatter check passes and later edits produce clean diffs.

The test TheCompactionSaysTheDiskIsFullAndKeepsTheData has two hand-wrapped spots. In the lambda, the continuation line that appends " (sin base de datos)" is aligned under the return expression instead of getting the formatter's continuation indent. Further down, EXPECT_EQ puts the expected message on the same line as `dicho` and lines the string pieces up under the opening quote. Other files across the project are probably getting the same treatment at the same time, with breaks before binary operators and arguments moved to their own lines when they don't fit, so this file should follow that style rather than a style of its own.

The fix is purely whitespace. I give the `+` continuation the standard indent, and I break after `dicho,` so the concatenated literal and `+ db::errorText(db::DiskFull)` sit on their own lines. The strings, the comparisons and the order of statements stay exactly the same. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should report nothing for this file.